When the window closes, it cancels its steady clock. A download run that was started without its own cancel check ignores this. It keeps going: it opens the port, talks to the display and sends blocks or streams the file, even though the window is gone. Closing the window should end any run with a Cancelled outcome, without the port being opened or any setup frames being sent.

Right now DownloadRun::cancelled() only asks m_cancelled, the function set through setCancelCheck. The block phase and the stream path are also handed m_cancelled directly, as options.cancelled in finishBlockPhase and sendByStream. If no cancel check was installed, nothing ever reports a cancel. That stays true even when the link's clock is a SteadyClock the window has already cancelled. The link already carries its clock (m_link.clock), so the run can find out for itself.

I'll move cancelled() out of the header and give it a body. It returns true if the installed check says so. Otherwise it checks whether m_link.clock is a SteadyClock, using dynamic_cast, and whether that clock is cancelled. Other clocks, such as test fakes, keep their current behaviour. The block and stream options must call this member through a lambda capturing this, not copy m_cancelled, or those inner loops would still miss the clock.

The header comment on setCancelCheck should mention the clock. A test should pin down this case: a run over a link with an already-cancelled SteadyClock and no cancel check. StartFontDownload should return Cancelled, the port should stay closed, and zero setup frames should be sent.